Every uploaded attachment is held in memory as one byte array before it is written to the file store, so large uploads cost as much memory as their size. The store also only answers a key: callers get no size or checksum and would have to read the file back. Files can be left behind when a request fails between writing a file and recording it, or when the server stops mid-write, and nothing ever removes them. I want uploads copied from the request's own file in blocks, with size and SHA-256 reported, and leftover files cleaned up without touching anything a running request still needs.

Today FileStore::put takes a QByteArray, writes it through writeNewPrivateFile to a ".tmp-" name, renames it to a random key and returns only the key. If the rename fails the temporary file is removed, but a process that dies mid-write leaves it behind. A key whose database record is never committed also stays on disk forever. Nothing in the store knows which names are still being worked on, so a cleanup pass could not safely remove anything.

The endpoint is moving to keeping the request body in a file and handing attachment parameters over as a FileSlice of that file (path, offset, length), unless the part travelled encoded. So the store needs a second entry point that copies a slice in blocks. Both entry points should report size and SHA-256, computed while writing, so nobody reads the file a second time. I put the shared work into one private store function that takes a callback receiving the open QFile and a QCryptographicHash. The byte-array overload feeds everything at once. The slice overload opens the request file, seeks to the offset and loops over a 256 KiB buffer, and it throws if a read returns nothing before the length is used up. writeNewPrivateFile only takes a whole buffer, so it cannot serve here. The temporary file is opened with NewOnly and owner-only permissions, and I flush before taking its size.

For cleanup, I keep a mutex-guarded set of in-flight file names. The store registers both the temporary name and the final key before writing. On any failure a giveUp step removes the temporary file and forgets both names. On success only the temporary name is dropped. The key stays in flight until the caller calls settle after its record commits, or calls remove, which now also forgets the key. Request bodies get the same treatment through newTempFile and releaseTempFile, using a ".tmp-req-" prefix. If newTempFile cannot create the file it still returns the path, so whatever writes the body probably has to notice that failure itself.

removeOrphans depends on ordering. It lists the directory first, including hidden files since the temporary names start with a dot. Then it copies the in-flight set under the lock, and only then asks the callback for the recorded keys. A key settled after the snapshot was committed before the records are read, so it is still known. A file created after the listing is not in the listing. Any other file in the folder that is neither known nor in flight gets removed, and the function returns how many files it deleted.

Other code has to follow. Callers of put now get a Stored value instead of a QString and must call settle after committing, or remove on failure. Otherwise their keys stay in flight and are never treated as orphans. The endpoint needs the FileStore to create and release body files. Whoever owns the database has to supply the known-keys callback and run the cleanup at start and periodically. Those call sites still need a look.

Tests should pin down several things. Stored size and sha256 must match the content for both overloads. A short slice must throw and leave neither a temporary file nor a key behind. An unsettled key and a live request temp file must survive removeOrphans. After settle with the key absent from the known set, the file must be removed. Leftover ".tmp-" files and stray keys must be removed, and the returned count must match.